Product records can't say how many pieces come in a box, or whether a product is priced per piece or per some other unit. Every product is treated as sold by the piece with no packing known. The import and the product editor need to keep both values and read them back.

Existing customer product databases must keep working. Opening one in the program should quietly bring its parts table up to date, and the existing products should read as unknown packing, priced per piece. Opening an older file read-only must still show its products without changing the file.

Today TableParts ends at StyleID. When a database is opened for writing, CreateProductSchema runs EnsureSampleColumns inside the transaction, and only then the CREATE TABLE IF NOT EXISTS script. That order matters. The script never changes a table that already exists, so an older TableSample only gets SampleCode and SampleType through explicit ALTER TABLE ADD calls, each guarded by hasTable and hasColumn. TableParts gets no such treatment. If I only add PartsPerBox and PartsUnit to the CREATE statement, fresh databases get them and every existing file silently lacks them. Then any select or update that names them fails.

I want the same upgrade for TableParts. The second copy of the hasTable/hasColumn/ALTER pattern could be pasted, but I'd rather pull it into a small local helper: a table name plus an initializer_list of column name and definition pairs. EnsureSampleColumns becomes a one-line call to it, and a new EnsurePartsColumns does the same for the parts columns. The helper returns early when the table is missing, since the script creates it whole. The definitions must match the script exactly: INTEGER DEFAULT 0 and TEXT DEFAULT 'piece'. With those defaults, ALTER TABLE ADD fills existing rows with 0 and 'piece', so old products read as unknown packing, priced per piece. EnsurePartsColumns runs next to EnsureSampleColumns, before the script and inside the same transaction, so a failed ALTER leaves the file untouched. It also needs a declaration in the header.

Read-only opens never reach CreateProductSchema, so those files keep the old shape. The query side has to cope with that. Probably the data module checks once whether both columns exist, and the product selects substitute the literal values 0 and 'piece' when they don't. The update and insert paths also need to write the two new fields. Those changes live elsewhere and still need a look.

A test should build an old-style TableSample and TableParts with a real row, then open the folder read-only and again read-write. Read-only should leave PartsUnit absent and read-write should add it. Both opens should find the old product with its price intact, zero per box, and the piece unit. The test that counts text columns also needs updating, since PartsUnit adds one.